The replica check has two gaps around the heartbeat table name. A name that goes through a multibyte client character set set in an option file, such as gbk, can be read by the server differently from what was typed. The server may then treat part of the option as more SQL instead of as part of the name. Also, server error text that repeats the name can contain `|` or a newline, which breaks the plugin's one-line status and its performance data. The name should always reach the server as exactly one identifier, unusable names should be refused as UNKNOWN, and echoed text should stay on one line.

Today the heartbeat option is turned into a table reference, probably by doubling backticks byte by byte. That only holds if the session reads the bytes the way the tool wrote them. With `default-character-set=gbk` in a `-f` file, the bytes 0xbf 0x60 form one gbk character. The backtick that is meant to sit inside the name pairs with 0xbf. The doubled backtick then closes the identifier, and whatever follows runs as part of the query. The heartbeat check could then report a lag the server never measured.

Other fixes, like teaching the quoting about every character set, would never be finished. I would rather fix the session's character set. The connection should speak utf8mb4 whatever the option file says. The query tool gets a check on the three `@@character_set_*` variables to pin that down. On top of that, the heartbeat name must be valid UTF-8, not empty, and free of NUL bytes. If it is not, the run ends as REPLICA UNKNOWN (exit 3), and the message repeats the given value. A lone 0xbf is not valid UTF-8, so the gbk case lands there.

A real backtick is still a legal part of a name and must round-trip. My second case uses a name holding a backtick, `|` and a newline. It should fail only because the table doesn't exist. The server's error line should show `|` as `/` and the newline as a space, and the backtick should be left as it is. That one-line rule is shared: the query, status, health and cluster tools get the same treatment for echoed text. The same work also makes range bounds like 1e999 be rejected.

For the test, I create a table on the replica whose name ends in U+7E1B (UTF-8 e7 b8 9b), with `sql_log_bin` off so it doesn't replicate. That way the gbk reading would name an existing table if the quoting were wrong. Separately, HeartbeatLag's first wait accepts any exit 0. A heartbeat row left over from an earlier run could satisfy it early, so I add `-w 2` to that wait, so only a fresh beat counts.